Every handler reaches the form's controls and timers by string name, for example button(QStringLiteral("PlusIns")) or timer(QStringLiteral("SplashTimer")). A misspelled or stale name shows up only at run time, as a failed lookup, and the returned pointer often needs a cast. I want code to get each fixed control and timer by name, already typed and checked by the compiler. Lookup by string should stay only for names read from files.

Right now Form1 keeps controls_ and timers_ as QHash maps from name to pointer. Accessors like control, button, check, label, list and fileList look a name up at call time, and treat an unknown name as a programming error. Each call site repeats a QStringLiteral, and the code scattered across Form_Load, connectEvents, buildGrid and the splash handlers is tied together only by matching strings. setShown also takes names as const char*.

I'll give Form1 a Controls member, ui_, with one typed pointer field per named control and timer. It gets filled once at the end of buildControls through a bind call. That call receives a generic lambda that forwards to typed<T> and a second lambda for timers, so the existing lookup still performs the check, but only once. Callers outside Form1 read the fields through ui(), in const and non-const forms. I'm keeping the string accessors rather than deleting them, because names read from files still need them. setShown will take QWidget* instead of names, so every caller has to be converted. The StepLists construction and the StatusNotice connection move over too. A test should check that bind leaves no field null and that each field points to the same object the string lookup returns.